The catalogue's install recipe and directory-detection rule are plain numbers throughout the code and tests, such as "InstallType == 2" or "case 7". A reader can't tell which recipe each number means. The values should be named, so install, uninstall, loading and tests say what they mean, without changing the stored numbers.

Today TDemos keeps InstallType and DirDetect as int32 values read straight from the catalogue. Their comments only say "0..10". LoadDemo, InstallProc, UninstallProc, HasOwnUninstaller and SetInstalledPage switch on or assign bare literals like 2, 3, 4, 5, 7 and 10. The installed-page test checks InstallType against 2. I want named constants next to TDemos, one namespace of int32 constants per field. I won't use an enum class, because the field must keep whatever number the catalogue holds. A broken or newer catalogue can carry a value outside the known set, and every switch must still pass over it through its default. Casting into an enum would muddy that. Keeping int32 also leaves equality and stored settings untouched.

Some numbers need care. 8 and 9 behave alike, so both get names. DirDetect 2 and 4 get no name, because they find nothing. Every switch and comparison then moves to the names. The tests should pin the same behaviour: the installed page records ArchiveToChosenDir when there is no uninstall name, and the directory-chooser fixtures use the named recipes.